Several UI and export tests each carry their own copy of the same seed SQL: the professional's personal data, a client "Bianchi" with code B1, and invoice 1 of 2026-12-01. The copies have already drifted apart. Each test should get this sendable invoice from one shared fixture, so the data stays consistent and is defined once.

In ElectronicInvoiceFilesTest::init, after m_data.setUp, the test runs three raw statements on DbArchivi. They update datipers with Geom. Rossi and their VAT number, insert client B1 with CodDestinatario ABC1234, and insert a Fatture row of 100000 with 22% VAT. The credit-note and sendings window tests repeat nearly the same SQL but build their own QTemporaryDir and AppContext. The credit-note copy also sets TipoDocumento to TD01. The electronic-invoice-with-PDF test in DocumentsTest leaves CodDestinatario out. Keeping these copies in step by hand is how they drifted.

I'll give the shared test data object an addSendableInvoice(&error) method and call it with QVERIFY2 right after setUp, the same way setUp is checked. That lets the window tests drop their private context and use m_data.context(), m_data.filePath and m_data.tearDown. The typing helpers line and enter can move into a shared header in the same cleanup. I still need to check the fixture against the variants: does TD01 or a CodDestinatario change the output of exportFatturaPA, and do callers that expect a default TipoDocumento still pass? The existing assertions on the exported file's path and content are what guard this, so they must still pass unchanged after the move.